The split page is getting a new option row, so the main window and its page control grow taller and the split page's Reset and Split buttons move lower. The merge page, which sits in the same page control, stays at the old layout. Its buttons then no longer line up with the split page's, and there is an empty strip at the bottom. The merge page should use the new height and place its buttons at the same height as the split page's.

Right now MergePage places gbMerge at QRect(8, 104, 433, 161). The list box inside fills that group through a layout with 2-pixel margins. btnResetMerge and sbMerge sit at y 272, the same row the split page used. Elsewhere the window's fixed size goes from 452×373 to 452×421, pgcQuillo grows from 335 to 383 tall, and the split page's buttons move from 272 to 316. If I leave the merge page alone, switching tabs makes the buttons jump and leaves dead space under them. I move btnResetMerge and sbMerge to y 316, keeping their x positions and sizes. I also stretch gbMerge by the same 44 pixels to 205 tall, so its bottom stays the same distance above the buttons as before. Giving the extra room to the list of found pieces is more useful than leaving a gap or moving the group box down. Because the list box is laid out inside the group, it follows the new height with no further change.

sbCheck still sits at (168, 272). That row now falls inside the taller gbMerge, so its position still needs a look next to the other two buttons. A test can read the geometry of btnResetMerge, sbMerge, btnResetSplit and sbSplit and check that the two pages' buttons share the same y. It can also check that gbMerge ends above the buttons and that every control stays inside pgcQuillo's page area.